In the normal look, a scroll bar given a colour should show that colour only in the groove beside the thumb. The arrows and thumb should look exactly as the current style draws them, so the colour must not show through or around them.

In the sblNormal branch of TGridScrollBar::paintEvent I currently fill the whole rect with FColor. I then ask the style to draw only the add line, sub line and slider subcontrols. That depends on the style honouring the restricted subControls and drawing those parts opaquely over a background it never painted. Where a style draws its thumb or arrows partly transparent, or relies on its own groove behind them, the colour probably bleeds into the thumb and arrow area.

I'd rather let the style draw the full control with the options from initStyleOption. Afterwards I fill only the add page and sub page rects, taken from subControlRect, with the colour. The thumb and arrows then stay exactly as the style paints them. When the thumb spans the whole track, the page rects are empty, so nothing is filled. A test should check that a pixel a little below the thumb carries the colour and the thumb centre does not.